The parameterised tests for command-file handling (argument rewriting, a missing file name, file content decoding, environment expansion, path collapsing, line splitting, quote stripping, whitespace trimming) report their rows only by position, as Cases/0, Cases/1 and so on. When a row fails, or when someone wants to run a single row, there is no way to tell from the name which input it covers. Every such row should get a name that reflects its input or its title, so that failures can be read and filtered directly.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only its generator, so googletest numbers the rows. That applies to RewriteCase (given by its argument list), to MissingFileName (which takes plain Arguments), and to ContentCase (which opens with a descriptive title such as "one byte that is no UTF-8 decides for its line"). The other test files in this directory have the same gap: ExpansionCase has titles, while CollapseCase, SplitCase and QuoteCase only have their input strings.

Writing a name generator in each file would repeat itself, and the inputs hold characters googletest does not accept in names: quotes, dollar signs, spaces, backslashes, control bytes, embedded NUL, bytes that are not UTF-8, and empty strings. So I want one shared header, tests/support/row_names.h. Rows that carry a title use a NameByTitle functor. Rows without a title use indexedName(index, value), which takes the row index along with either a string or an argument list. Putting the index first keeps the names unique even when two rows clean up to the same text, or when the input is empty, as with RewriteCase{{}, {}} or QuoteCase{"", ""}. Titles probably need the same cleanup, and they have to be distinct. In the splitting file the same generator serves three instantiations, so I name it once as splitRowName, and quoteRowName does the same job for StripQuotes and TrimWhitespace.

This file needs the include plus three generators: a lambda over info.param.arguments for rewriting, a lambda over info.param for MissingFileName, and NameByTitle for the content cases. The tests themselves do not change. The check is that every suite still instantiates, because googletest rejects invalid or duplicate names at registration. The names should also be readable and hold up against the awkward inputs listed above.